Counting a written glTF scene is slow and uses a lot of memory. To check a run, kaCountWrittenScene reads the file back in full. Every vertex buffer gets paged in and copied into vertex arrays, yet the counts only need how many vertices each array has. Large files make this expensive for no gain. The file should be countable without its vertex data being read, and the counts must come out exactly the same as when the whole scene is imported.

Today kaCountWrittenScene calls kaReadScene, which reaches the glTF importer. The importer maps the file, and in buildPrimitive it sets up each vertex array with the full format and fills positions, normals, texture coordinates and blend data from the buffers. Indices are read after that. kaCountScene then looks only at the vertex count of each array, so the per-attribute copying is wasted work when all we want is counts.

I plan to give kaImportGltf a mode parameter that defaults to Whole, so existing callers don't change. importModel passes the mode through to kaGltfImporter, which keeps a _countsOnly flag. kaImportGltfFromMemory always imports Whole. In buildPrimitive I'll move the attribute reading into a separate readVertices function. In counts mode the vertex array is set up with an empty kaVertexFormat and the real vertex count, then closed, with no data. Indices are still read in both modes, because the primitive count depends on how many indices are drawn. The line-loop handling also stays, since it changes that count. A skinned primitive still reads its vertices, because skinJoints is filled while the joints are read and the skin build probably depends on it. I also need to check whether buildMorphBase or anything else later reads vertex data and so needs the same exemption. kaCountWrittenScene then calls kaImportGltf directly with the counts mode instead of going through kaReadScene. That means it now assumes the written file is glTF, which is worth confirming.

A test should import each sample model twice, once whole and once in counts mode, and check that kaCountScene produces the same JSON for both. The sample set should include skinned, morphed and line-loop models.